Pressing "Anleitung" in the menu, or the window system's help key, does nothing today, because the platform's help call is an empty stub. Users need the program's help to actually open at the requested file and context. Repeated requests should reuse one window rather than stacking new ones.

Right now QtPlattform::HilfeZeigen ignores both its arguments and only carries a comment saying the help window isn't built yet. So every path that asks the platform for help ends at a no-op. That includes the menu handler and the new HelpContents shortcut that the main window is getting. The help viewer in core/help_viewer.h provides HilfeFenster, and the platform needs to own one. I'll keep it as a std::unique_ptr member, created lazily on the first request and kept afterwards. That way later calls reuse the same window and just navigate it with Zeige(datei, kontext), instead of opening a new window each time or building it at startup when help may never be used.

The header forward-declares HilfeFenster. Because of that, the constructor and destructor have to be declared there and defaulted in this file, where the type is complete. Otherwise the unique_ptr deleter won't compile. Alongside this, the German translation loader should also pick up qt_help so the help search is localized. The help file name now comes from app_info::HilfeDatei rather than the old literal. A test should pin that HilfeDatei equals Programmpfad plus that constant. Whether a second HilfeZeigen call really reuses the first window still needs a look.